Every command handler repeats the same opening: parse the arguments, report a usage problem if parsing fails, and print help when it is asked for. The country command should share one common path for this with the other commands. Then parse errors and help requests behave the same everywhere, and the handlers stop carrying copies of boilerplate that can drift apart.

Right now RunCountryCommand calls ParseArguments itself. When the result is not ok it returns UsageProblem with the parse problem, and when given.help is set it returns PrintHelp. Only after that does it reach the --address checks. The whois, ping, convert, resolve and reverse handlers all contain the same block. A shared helper next to PrintHelp can do both steps in one place. It returns the parsed arguments as an optional and writes the exit status into an out-parameter. Each handler then just returns that status when the optional is empty.

I return a status instead of the parse result so that help and usage errors keep their exact exit codes and printed output. The command-specific checks, such as --address refusing a FILE or an export, stay where they are. A test should confirm two things for the country command. First, --help still prints help with kOk. Second, a malformed argument still produces the same usage message and exit code as before.